The test engine can build a FONTOBJ only from a hand-written description and hand-supplied glyph outlines. It cannot take the logical font an application passes to ExtTextOutW and produce the font GDI would realise for it. It also cannot lay out a run of text the way GDI hands it to DrvTextOut. As a result, the driver's text hook can't be exercised with real faces, escapements, underlines or strike-outs.

What is wanted: realise a font from a LOGFONTW at a given resolution, and lay out a run in that font. The run should come with its glyph positions, background cell, underline and strike-out bars, and overall bounds. Then page players and fuzzers can drive text through the driver the way GDI does.

Today the engine's font support stops at FontDescription, CreateFontObj, AddGlyphOutline and DeleteFontObj. A test lists the face's metrics and transform itself and supplies each outline ahead of time. That suits unit tests of path drawing, but it doesn't fit the text hook. The hook reads IFIMETRICS for the face name, weight and selection flags, and it derives the text angle by pushing (0, 10000) through FONTOBJ_pxoGetXform. Anything built by hand can only agree with itself, not with what GDI would actually produce for a LOGFONTW.

I want two things. First, a constructor that takes a LOGFONTW plus a device resolution, defaulting to 288 by 288 like FontDescription. Second, a layout function that returns what GDI passes to DrvTextOut. The font should be matched over the same faces GDI's own font calls use (winplat/gdi_font.h), so that GetTextFaceW and the realised face agree. It returns null when nothing opens. Outlines come from FreeType's unscaled points through the font's transform, converted to FIX, with quadratics raised to cubics. They are loaded the first time FONTOBJ_cGetGlyphs with FO_PATHOBJ asks for them, rather than eagerly, because a fuzzed run may touch any glyph in a large face.

The IFIMETRICS needs more than FontDescription holds today. So the description gains fsType (embedding) and the underscore and strike-out sizes and positions. I have to pin their conventions in the comments: the underline position is its middle above the baseline, negative when below, and the strike-out position is its top. Simulated bold reports weight 700 and sets FO_SIM_BOLD. Simulated italic sets FO_SIM_ITALIC. A CFF face reports FO_TYPE_OPENTYPE. FM_SEL_REGULAR applies only when no other style bit is set.

The transform must measure y downward as device space does and turn by lfEscapement, counter-clockwise on the page. Upright, (0, 10000) maps to (0, +k), and at an escapement of 900 it maps to (+k, 0). That is exactly the vector GetTextAngle feeds in, so I document it on the declaration.

For layout, each UTF-16 unit gets one GLYPHPOS. Its handle is glyph index 0 where the face lacks the character, and its origin is the rounded running sum of the earlier advances. Surrogate pairs therefore yield two positions, which matches the one-per-unit rule. The background cell is ascent plus descent high and the total advance long, turned with the run. Underline and strike-out bars are a special case. When the escapement is a multiple of 90 degrees they fit in prclExtra rectangles, returned without the closing zeros. At other angles a rectangle cannot hold them, so they become closed FIX figures that GDI fills as paths. The function accepts only fonts from the new constructor, and returns FALSE for other fonts, for empty text, or when memory runs out. The reference point is TA_TOP | TA_LEFT only.

Elsewhere, the page player needs a Text draw op carrying the text, the LOGFONTW, the origin, the glyph-index and opaque flags, and the background. The text-layout fuzzer becomes a fuzzer over these functions. Tests should cover several things: the escapement mapping of the transform vector; the bold and italic flags with simulation; glyph index 0 for missing characters; rounded origins; rectangles at 0 and 90 degrees versus paths at 45; and bounds that contain the cell and every glyph's ink. The fuzzer also checks that every outline enumerates to the end and that the bounds hold the cell.